A table too long for its page, with footnotes under it, should shrink to fit without running into those footnotes. When the layout's trial pass works out a scale, that scale should leave room for the footnotes' height. Laid out at the reported scale, the table should end above the first footnote. More footnotes should give a smaller scale, but the table should not shrink much further than it needs to. Nothing checks this today, so the table can overlap or crowd its notes unnoticed.

The trial entry point, `layout(page, &scale, 1, &orientation)`, returns null on success and reports a scale. `layoutReal` then lays the page out at that scale and orientation. Footers stack upwards from the page bottom, as the existing footer test covers. What I need to pin down is how the two relate: the scale the trial reports must already account for the footers' height. I am not sure yet that the trial does this. If it does not, the scale fitting code needs fixing as well, and that still needs a look.

I will test the geometry itself rather than recompute an expected scale, so the test does not mirror the formula. I build one page with 70 body rows, a title and three columns, ask for landscape, and run it with 1, 4 and 12 footnotes.

For each case I check three things:
- The reported scale drops strictly as notes are added.
- At that scale, the grid's bottom is at or above the top of the highest "Note" text item.
- The grid's bottom is within 600 units of that note, which catches a scale that over-shrinks to be on the safe side.

The lowest note top starts at the page's bottom, so the check still runs if no note is found. Taking that minimum needs `<algorithm>` for `std::min`. A scoped trace names the note count so a failure points to its case.

Asking for landscape matters. As the comment puts it, the page is meant to shrink, not turn, so the test drives the shrink path. I pass the orientation the trial reports back into `layoutReal`, so the real layout uses whatever the trial chose.